The extraction code and the destination guard call lstat and realpath directly to check for existing items and to resolve links. That bypasses the FileManager abstraction that everything else uses, so behaviour cannot be substituted or tested through it. The file-system questions should go through the FileManager, with existence and link checks behaving exactly as they do now, including for dangling links.

Today itemExists in the archive code takes only a URL. It rejects paths containing a NUL byte, then calls ::lstat, so a dangling symbolic link counts as existing. The file and symlink branches of extractEntry use it to throw fileWriteFileExists. In the unzip code, DestinationGuard uses ::lstat with S_ISDIR and S_ISLNK, plus a realPath helper built on ::realpath with a PATH_MAX buffer. All of that is raw POSIX beside a FileManager that is already passed in.

I'll give FileManager two queries. One returns an optional FileType without following links. The other resolves symlinks and returns nullopt when resolution fails. itemExists then becomes a has_value check on the item type, and the guard holds a reference to the FileManager. Its constructor and its call site in unzipItem change to match. attributesOfItem already reports type, but it probably throws on a missing item, so a non-throwing optional query fits better. The NUL check in itemExists disappears from here, so the new itemType should probably handle such paths itself. The guard keeps its own NUL check. Tests should pin itemType for a dangling link, a directory and an absent path. They should also pin resolvingSymlinks through "dir/../good" and return nothing for a dangling link.